A stored time curve can hold a handle far outside the plot, for example an offset of 1e10. When it does, hovering over an end anchor may fail to pick that anchor, so the user cannot grab it and drag it. Every anchor should stay reachable by the pointer whatever offsets the curve stores.

In hitTest, the test lambda computes the float distance from the pointer to each anchor or handle. It then truncates that distance to int32_t before comparing it with best, which starts at kHitRadius. For a handle placed from an extreme but finite offset, the distance can be infinite or far beyond the int32_t range. Converting such a value to int is undefined behaviour and in practice often yields INT32_MIN. That negative value passes d < best, so the distant handle steals the hover from the anchor actually under the pointer.

My fix is to keep the distance as a float and compare it against best converted to float, rejecting the candidate unless distance < best. That form also rejects NaN and infinity. Only after the comparison passes do I truncate, and by then the value is below kHitRadius, so the cast is well defined. I prefer this to clamping the offsets, because it leaves the stored curve untouched. A test should load a curve with a 1e10 handle offset and check three things: hovering the end anchor yields {1, 1}, dragging moves the anchor, and the far dx is left as it was.